When a daemon thread is inside one of our calls that lets go of the interpreter lock, and the interpreter shuts down meanwhile, the process dies instead of exiting cleanly. The thread's attempt to take the lock back is ended by the shutting-down interpreter, and that ending runs into our cleanup and catch-all code, which aborts. The same happens when Python code we call is ended this way. A program that exits with such a daemon thread still running should end normally, with its exit status intact, and nothing should touch state that worker threads may still be using.

Today every place that takes the lock back after `PyEval_SaveThread` calls `PyEval_RestoreThread` or `PyGILState_Ensure` directly: the `Reacquire` guard in `run_once_releasing_gil`, the `PyGILState_Ensure` inside its `call_once`, and `GilRelease`'s destructor, `end()` and `poll()`. While the interpreter finalizes, a daemon thread that asks for the lock is ended with `pthread_exit`, which on this platform unwinds the stack as the exception `abi::__forced_unwind`. That unwinding fails in several ways. It leaves a destructor, which is implicitly noexcept, so it terminates. If it got further, it would run our cleanups without the lock while pool threads may still be working on the call's data. Finally it reaches `call_trampoline`'s `catch (...)`, and swallowing a forced unwind makes the runtime abort the process.

For our own reacquisitions, letting the unwind run is the wrong answer, because the frames it would unwind own things that pool threads may still read. So I want one helper that wraps `PyEval_RestoreThread`, catches `abi::__forced_unwind`, and parks the thread in a `pause()` loop until the process ends. That is what later interpreters do to such threads anyway, and leaving the call's resources in place is harmless once the process is going away. I also need a matching wrapper for `PyGILState_Ensure` for the thread without a thread state. Both are noexcept, so callers in destructors stay valid. One edge case: a thread parked inside `call_once` keeps the once_flag busy, so other waiters block too. But they are also daemon threads of a dying process, so that is acceptable.

A separate path is Python code that our entry point's body calls, where the interpreter itself ends the thread. There the unwind passes through interpreter frames, the body's own frames and our trampoline frames. Like any C extension, we should let it pass to the thread's end. So `call_trampoline` and `call_trampoline_int` must rethrow `abi::__forced_unwind` ahead of the catch-all, and they and the wrappers built on them (`call_entry`, `call_shared`) have to lose `noexcept`, or the rethrow would terminate. Other noexcept functions that wrap these trampolines probably need the same look.

A test should start a daemon thread that sits in a long call releasing the lock, and likewise one running Python callbacks from an entry point, then let the main thread exit. It should check that the process exits with the expected status and without an abort message or core. Ideally it covers both interpreter behaviours, ending the thread and parking it.